The log's budget (per-source, total and new-shape allowances, remembered shapes and sources, report delay) is fixed at compile time. The one budget the log builds on first use can never be replaced. Benchmarks, and checks of how the log behaves under other allowances, cannot run the real log with other numbers. I want a way to give the log a fresh budget with chosen numbers for every line that follows, while the game keeps today's defaults. Code that only needs the numbers should also be able to use them without pulling in the whole budget class.

Today the budget header holds everything: the default constants (`k_log_source_burst`, `k_log_total_burst`, `k_log_shape_burst` and the rest), the `log_class` enum, the `log_budget_numbers` struct, and the budget class itself with its `unordered_set` and `vector` machinery. In the log, `budget()` returns a function-local static pointer that is set once with the defaults, so nothing can swap it. To expose a setter in the log's public header, I need the numbers type there. Including the full budget header would drag the class into every user of the log. So I move the constants, `log_class` and `log_budget_numbers` into a small header of their own. The budget header includes it, and the log header only forward-declares `struct log_budget_numbers` for `set_log_budget_numbers`.

In the log, the static local becomes a plain `g_budget` pointer. It is still created lazily and still never destroyed at exit, so a line from a late destructor still finds it. The setter takes `g_log_mutex`, builds the new budget with the same writer lambda and the given numbers, and then deletes the old one. Whatever the old budget still holds, such as a pending fold count or a summary of left-out lines, is probably lost unless its destructor reports it. I need to check that. The comment that points at `engine_library/formats/content_budgets.h` as restating these numbers moves with them, and that file's include may need a look. I also reword the file's opening comment to say shapes are lines with their numbers masked, and I should confirm that matches what the masking code actually does.

A test should set small numbers, such as a tiny source burst, and check that lines past that burst are dropped and summarised. It should also check that a process that never calls the setter behaves exactly as before with the defaults.